Some of the edit and widget code, and the tests around it, does not match the project's formatter output. There are one-line function bodies, one-line switch cases, and hand-wrapped string arrays and expressions. Running the formatter on these files produces noise in unrelated reviews. I want the code brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

These files were written with layouts the formatter does not keep. The edit source has single-line bodies for Caret, ClassName, GetText, SetText and KeyUp. KeyDown's switch puts the statement and break of each case except kDelete on one line. In the tests, the toolbar test breaks its four expected-corner strings across two lines even though they fit on one. The edit test puts the adjacent literals "\xB9" "a" on one line, and the formatter wants each literal on its own line. The registry test's fifty-eight names sit in a hand-aligned five-column grid that the formatter would reflow. I am accepting the formatter's output as it comes rather than tuning the style config to keep the old compact forms, since the point is a stable layout anyone can reproduce.

The one place I need to watch is the split "\xB9" "a" literal. It has to stay as two adjacent literals, because "\xB9a" would read the hex escape greedily as 0xB9A and change the string. Since nothing is meant to change at runtime, no new tests are needed. The existing suite, especially the caret, registry-order and toolbar-corner tests, should still pass unchanged as proof that only whitespace moved.